The LAPACK-backed natives (rcond, chol, eig, schur, sqrtm, hess, balance) currently report a generic bad-size error when given a non-square matrix. They should report the non-square-matrix error instead, as the core's own definitions do, so that callers see consistent errors.

Today the shared ReadSquare helper checks the "C" argument spec, reads the matrix, and returns kBadSize when a->m != a->n. Every single-matrix handler that goes through it inherits that code, so rcond, chol, eig, schur, sqrtm, hess and balance all fail with the generic size code. Meanwhile several other native files each define their own kNonSquareMatrix as 26 and use it for the same condition. I will move that constant into the shared status header next to kBadSize and kNonMatrix, delete the per-file copies so nothing redefines it, and have ReadSquare return it. Fixing the one helper is simpler than adding checks in each handler.

The two-argument cases keep their current codes. A non-square second argument to eig or qz still gives kBadSize, and mismatched sizes still give kIncompSize, because those checks do not go through this helper. The tests should check that each single-matrix handler given a row vector returns kNonSquareMatrix. They should also check that the pencil, size and chol-symmetry cases still return kBadSize, kIncompSize and kBadArg.